The in-memory serial port used by the trainer link tests keeps more bookkeeping than the tests need: a copy of every separate write and a count of closes. I want it trimmed to what the tests actually check, so the test double stays small and easy to follow.

Today FakeSerialPort::Write stores each write as its own string in a vector and also appends the bytes to `sent`. It compares the vector's size against `failWriteAt` to fail the write at a chosen position. Close bumps a `closes` counter. The concatenated `sent` already lets tests check what went out. The only other use of the write list is its length, for the failure threshold. So I'll make `writes` a plain counter and keep the comparison `writes >= failWriteAt`. That means the failure still starts at the same write index, and a failed write still leaves the count unchanged. I'll drop `closes` from Close; `openPort`, `dtr` and `rts` are still reset there as before.

The header needs `writes` changed to an int and `closes` removed. Any test that indexes the old per-write strings or reads `closes` has to move to `sent` or to the open state, and I need to check the tests for that. The test to pin down is that with `failWriteAt` set, writes before that index succeed and add to `sent`, the one at the index returns false, and nothing more is added to `sent`.